The language loader reports its outcome as a plain int with loose named constants. Any integer compares against it, and nothing ties the values to the load function. The outcome should be a distinct type with named values that callers, tests and the fuzz check can only compare against each other. The documented numeric values must stay the same.

Today LanguageLoadResult is an alias for int, and LanguageLoaded, LanguageFileNotOpened, LanguageFileInvalid and LanguagePathEmpty are free constants with the values 0, 1, 2 and -1. Because the alias is just int, a settings result or a bare number mixes in without complaint. The fuzz check in CheckLanguageFile compares against two of these constants. I am making the type a scoped enum with an int underlying type. I am not using a plain enum because its names would leak into the quorix namespace and it would still convert to int silently. The explicit values keep the documented design, so anything that logs or stores the number sees no change.

Every use has to be written with the qualified names. That covers LoadLanguage and LoadLanguageFromReader, the UseBuiltIn calls, the header comment, LoadLanguageOrWarn, the parameterised version tests and this fuzz check. Settings read results probably need the same treatment in the same pass, and ActOnSettingsReadResult shows that. Behaviour should not change, and the existing version cases still pin Loaded against FileInvalid.